A spoken announcement is played one word file at a time, so a short silence is heard at every seam between words. Where the media component can manage it, the words should run straight into each other as one continuous utterance, so announcements sound natural instead of halting.

Today `Announcement::next()` moves `index_` on and hands the single file to `media_.setFileName()`. It then waits for that file's end-of-stream, or a `failed` for the same name, before it calls `next()` again. Each hand-off is a fresh load, so the pause between words comes from tearing down and setting up per file. I want the rest of the list given to the component at once through `setFileNames(paths_.mid(index_))`. Only the GStreamer component can do this. Others probably return false, so I keep `setFileName()` as the fallback and stay correct everywhere.

When the call succeeds, the component names the stream after its first path. I collapse `paths_` to that path and reset `index_` to 0. The existing `endOfStream` and `failed` handlers, which compare against `media_.fileName()`, then see one item, and its end finishes the announcement. I skip the stream when only one file remains. Missing files inside a sequence are dropped by the component. A wholly failed stream reports the first path, so the comment on the failure handler needs a note that this counts too. Tests should pin both the single-stream path and the per-file fallback, and a bench should measure the seams.